At start-up the stored TimeOut setting is read from the statistics database. A stored number too large for the time-out wraps around silently: 65536 turns into 0, which then overwrites the stored value with 0, and 70000 becomes an unrelated time-out. An out-of-range value should instead be treated as an overflow. The time-out should stay at 360 and the stored value should be left as it is. A test should cover this along with the existing 0 and non-numeric cases.

In AbreEstadisticas, the step after opening the statistics base does a plain static_cast to qint16 on whatever UtilityLibrary::ValorEntero returns for CfgTS("TimeOut"). Anything beyond the qint16 range wraps. 65536 is the nastiest case: it wraps to exactly 0, so the `gTimeOut == 0` branch fires and GrabaCfgTS writes 0 over the user's stored value. I will read the value into a qint64 and check it against std::numeric_limits<qint16>::min() and max(). If it is outside, I call plat::raise(plat::err::Overflow) rather than clamping. Raising inside the step lets the surrounding step machinery skip the rest of that step. The assignment and the rewrite of 0 never happen, so the time-out keeps its default of 360 and the stored text stays untouched. Clamping to 32767 would invent a time-out nobody asked for. This needs `<limits>`.

The test runs a table of cases. For each one it clears TA_CONFIGURACION, stores the value, calls ReiniciaCapa on db::DB() so the layer starts fresh, sets gTimeOut to 1 so a missed assignment shows up, and runs Inicia. It then checks that gTimeOut is 360 and what remains in the TimeOut row. "0" and "abc" should both leave "0" stored, since a non-number is read as 0. "70000" and "65536" should both survive unchanged. The 360 for the zero cases probably comes from later start-up code, which I should still check.